The test window's row-click helper can only send a single click. So the form tests cannot check that a double click on a row picks that row in all four lists the way a single click does. I want tests able to send either kind of mouse action to a row, with a plain click still the default.

Today TestWindow::ClickRow always calls QTest::mouseClick on list k's viewport, at the centre of the row's visual rect, with the left button and the given modifiers. RowList overrides mouseDoubleClickEvent to call mousePressEvent. That path is never exercised by the tests, because the helper has no way to send QTest::MouseDClick. I'll add a trailing QTest::MouseAction parameter that defaults to QTest::MouseClick in the header. Existing callers then keep their behaviour, and the body passes that action through QTest::mouseEvent, which takes the action as its first argument.

I won't add a separate DoubleClickRow helper. The position computation would be duplicated, and a helper that takes the action also allows press or release alone later. The centre point is worked out once into a local. The test for a clicked row picked in every list should loop over both actions. It should use different rows per action so that stale state cannot pass, and it should check currentRow in all four lists. The Alt+Down key press the test sends afterwards checks that the desktop's shortcut does not move the row.